The test helper sources don't follow the project's formatting style. Wrapped parameter lists, one-line function bodies, brace initializers and long string concatenations are laid out inconsistently. I want them reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that diffs stay clean.

In PageVisitor, `send` wraps its parameter list after `target`, and `get` is a single line with its body in braces. The other test helpers show the same kind of drift. `HttpClient::exchange` has an inline body. Brace initializers are written with a space before the brace. Long concatenations break before `+` and `||` instead of after them. Long initializer lists are packed several items to a line. The fix is to apply the formatter's rules throughout, not to hand-edit only the worst spots. That keeps the result reproducible.

For this file, the wrapped `send` signature needs to fill the first line up to the column limit, and `get` needs to become a braced multi-line body. The strings, the order of calls and the headers sent must not change at all. No new test is needed. The existing suite should still pass unchanged, which confirms the edit is purely cosmetic.